Showing a file in the system file manager is built into the app's export commands today. The code that picks the right helper programs for each platform and builds the file URI lives there, alongside the video-export logic. Any other part of the app that wants to reveal a file has to copy that code or reach into export code. The ability should be a general framework facility that any command can use. The export command's reveal should behave as it does now, with the same "Failed to open Finder" error.

Right now this file's unit holds `file_uri` and `reveal_commands`. `file_uri` percent-encodes every byte that is not unreserved and not "/". `reveal_commands` returns "open -R" on macOS. Elsewhere it returns a gdbus ShowItems call to org.freedesktop.FileManager1, followed by xdg-open on the parent folder. `reveal` makes the path absolute, falling back to the path as written if that fails. It runs each command with the time limit and moves on to the next when one fails to run or exits unsuccessfully. It errors only when the last one cannot be run. None of that is specific to exporting video. It is file-manager plumbing.

I'm moving it into the framework as `fw::reveal_in_file_manager(path, time_limit)`, declared in a new framework/file_manager.hpp. `reveal` becomes a thin wrapper that keeps the "Failed to open Finder: " prefix and still returns null. I considered keeping `reveal_commands` public here and only moving the runner. That would leave the platform knowledge split across two places, so the whole thing goes: the declarations and comments in the header, and their definitions. The `reveal` doc comment now just points at the framework call. The framework version probably needs to keep the same details: the absolute-path fallback, the fallthrough when a program runs but fails, and the rule that only the last program's failure to run is an error. I need to check that when I write it.

In this test file, the `RevealCommands` and `FileUri` tests no longer have anything to call, so they come out. They belong with the framework code. There they should pin down the same URI encoding, using the spaces, apostrophe, comma, percent and multibyte examples. They should also pin down the exact gdbus and xdg-open argument lists. The `Reveal` test with a hanging helper stays here, because it exercises the command end to end. It checks that the call is still answered with null within the time limit.